The fuzz target still builds the single-file form of PROG from a volume parsed out of in-memory image bytes. The command-line and window code now read volumes through a reader that holds the image open. The target should take the same reading path, so that what the fuzzer exercises is what users actually run.

Right now the target calls lif::parseImage on the image bytes to get a Volume. It then passes the path, that Volume and its PROG entry to the free function lif::singleFileForm. So the catalogue and the file contents come from two separate reads. Elsewhere, readVolume and readFileBlocks are giving way to lif::VolumeReader. That reader opens the image and notes any rollback of a cut-off change, and it hands out the volume and its blocks from that one opening. The fuzzer should produce the single-file form from the reader's own volume and entry.

The catch is the reader's shared lock. The next step opens a VolumeUpdate on the same image, and that probably wants the image to itself. A reader kept alive across the step could block it or make it fail. So I build the bytes inside an immediately invoked lambda: the reader is destroyed before step runs, and a comment says why.

The lookup of PROG is dereferenced without a check, which matches how the target treats it today. The round trip through splitSingleFile and insert, and the checks after it, should confirm that the single-file form from the reader restores PROG intact.